Every texture the renderer creates today is allocated at its full power-of-two size, even when the picture fills only part of it. A 37×23 picture, for example, takes a 64×32 texture that is mostly transparent padding. That wastes memory for pictures whose sizes sit just above a power of two. We want each texture to hold only what its picture needs, with no visible change to any drawn frame. There should still be a way to turn the saving off, so that frames drawn with it and without it can be compared.

Right now Upload builds a texel buffer of width_ × height_ filled with zero and copies the picture's rows into its top-left corner. It then creates an SDL texture of that full power-of-two size. The padding only has to be transparent black where sampling can actually reach it. With nearest or linear filtering, a draw that stays inside the picture reads at most one texel to the right of it and one below. So I plan to store min(width_, pictureWidth_ + 1) by min(height_, pictureHeight_ + 1) texels, and keep that size in storedWidth_ and storedHeight_ with public accessors so tests can check it.

Vertex coordinates are still given in terms of the logical power-of-two size, so the draw path has to rescale them. Simply multiplying by logical over stored can land one texel short, because the software renderer truncates u × size. The rescale therefore has to nudge the value upward until it reaches at least the original texel. Some draws go past the picture, such as DrawPart with a rectangle that extends beyond the edge, and those can sample deep into the padding. Rather than clamping, I will detect that case before drawing and re-store that texture at its whole size for good, using a sticky whole_ flag. That keeps the pixels identical without any per-draw cost afterwards.

SetCompactTextures(bool) turns the saving on or off and stores existing textures again straight away. Tests should pin several things down. The same draws, including linear, mirrored, scaled and past-the-edge cases, must give bit-identical frames with the saving on and off. The stored size must be 38×24 for a 37×23 picture. A texture that has been drawn past its picture must stay at 64×32 even after the saving is switched back on.